When the settings file is read-only and OK is pressed, every page's save fails on its own. The user then gets one complaint per page, or the window's write-failure notice on top of the dialog's own message, and a failing tab is brought up. I want one message that names the file and says it cannot be written. The dialog should stay open on the tab the user is on.

Right now OnButtonOK runs SaveSettingsForm, collects the per-page errors, calls m_applied, and then selects the first failed tab and shows that page's message. Each ini write that fails because of the file also goes through ReportSettingsWriteFailure to the window's handler. So a read-only file gets told by the handler and again by whichever page failed, and the dialog jumps to a tab that did nothing wrong.

The cause is the file, so the message should be about the file. I'll hold a SettingsWriteCapture for the whole save. While it is alive on this thread, reports are recorded instead of being passed to the handler, and only the first path and fault are kept. After m_applied runs, if the capture saw a failure, I show SettingsWriteFailureText for that path and fault and return before the tab-selection branch. Silencing each page's error string would miss writes made by code outside the pages. BadText is still ignored by the reporter, so a bad value still shows up as a page error.

A test should make the file read-only (0444) and add a page that fails because of the write. Then check there is one message, that it names the path and says the file is read-only, that the handler gets nothing, that the current tab is still 0, that the dialog is still visible, and that the file is unchanged.